The batch output checks judge a path by what it resolves to right now, not by how the file will actually be written. When /dev/stdout or /dev/stderr is redirected to an ordinary file, the path stats as a regular file, so a run can be refused as "is a picture" or as two outputs naming the same file (for example with 2>&1). Yet such paths are written into, not replaced. The refusals should follow what the writer really does.

Right now IdentityOf records `regular = S_ISREG(...)` from stat. CheckOutputs refuses a non-picture output whose identity is regular and whose path looks like a picture file. In the pairwise loop it skips the sameAs comparison only when the first output exists and is not regular. The trouble is that stat follows /dev/stdout through to whatever the shell attached, so a redirected stream looks like a plain file. WriteFileSafely, though, writes into such targets rather than swapping in a new file. So the checks can disagree with the writer. I want the flag to mean exactly what the writer does. I'm renaming it to `replaced`, defaulting it to true for paths that don't exist yet, and forcing it to false for any path under /dev/ or /proc/ whatever stat says. Going by the path prefix rather than the file type matters, because the file type is precisely what misleads us here.

Because `replaced` is now true for missing paths, the picture check has to test `exists` explicitly. It should still only refuse a real existing picture that would be overwritten. The pairwise check reduces to `outputs[a].identity.replaced && sameAs`. For missing paths this behaves as before, since the old `special` flag was false for them too. The rule for WriteFileSafely's choice of path probably needs a look, so both sides use the same test. Tests should cover several things. /dev/stdout redirected to a .png file is not refused. Two /dev/ streams onto the same file are not refused. Two real paths to one existing file are still refused. A missing path still compares by place.